A multi-row UPDATE or DELETE through the SQL layer can overwrite or remove a record that another client changed after SQLite read it. Such a change should fail with the engine's conflict status (80), the way a direct engine update would, rather than silently winning.

Today TableFile::Delete(pos) reads the record into scratch_ through writer_ and deletes it at once. Update relies on the engine refusing with 80 only when the record changed since the last read on the writer block. Over more than one row, SQLite reads every row before it changes the first, and each change does its own fresh read just before the write. The engine therefore never sees a gap, and a record another client rewrote in between is overwritten or deleted without any conflict. So the SQL layer has to keep the images its scans read and compare them with the record it reads again before changing it.

On the file side I am adding ReadToChange, which calls ReadAt but maps kInvalidRecordAddress to kConflict, because a record deleted since the scan should look like a conflict too. Delete(pos) goes away in favour of Delete(), which deletes the record ReadAt read last on writer_, so the caller can compare first. scratch_ is no longer needed. In the SQL module, a ReadImages store is filled only while `changing` is true. It is sorted lazily and cleared per statement, with its buffer released when it grew past 1 MiB. If the same position was read twice, every image has to match.

Tests should cover two things. A second client changes or deletes a row between the scan and the change of a multi-row statement, and the statement must return 80. Without interference, a multi-row change must still succeed.